The fuzz target that parses the sample title's "main.rdf"/"main.raf" tree covers the game logic tables, kart parameters, chase camera, computer drivers and engine sounds. It does not cover the karts' looks or the tracks' sky models. Malformed entries in those parts of the tree are never exercised. A bad entry, index or file id there can therefore crash or misbehave without the fuzzer catching it. I want the harness to also read every kart's look, as player and as computer driver, and every track's sky entry. This should work even though no model archive is available.

Today the harness builds the game logic data from the fuzzed tree. It reads each kart's resources through readKart, loads the engine data inside step, and then unloads it. Nothing touches the display-side loaders for kart looks or sky boxes. Those loaders read their own parts of the tree (entries, indices, file ids), and that parsing goes unfuzzed.

I'll add two loops while the engine data is still loaded, just before unloadEngineData. For each car index up to CAR_NUM, and for both the human and AI variant, I construct a CarRenderInfo. I call its load with the "cars" child of the root, a part descriptor for that car with part 0, a null third argument, and the ai flag. Then for each track up to TRACK_NUM I construct a SkyBox and call load with a null first argument and the track index. Each call goes through step, like the other loads, so a failure in one is contained in the same way and the rest still run. Both objects are locals, so their destructors run every iteration. That also exercises teardown after partial loads.

No archive is open, so every model file lookup fails. I need to check that both loaders treat a missing file as a normal outcome and don't assume a valid archive behind the null pointer. Otherwise the harness would crash on the seed itself. Because of this the coverage is limited to tree parsing, and the header comment should say so. The comment also needs to list the looks and sky models among what is read. I also need the two new includes.